The literal search is slower than it should be on long lines. For every window position it reads one text unit, usually fails on it, and then works out a shift, even though most windows can be ruled out many at a time. We want the literal searcher to scan long texts faster, in both the case-kept and case-insensitive forms, while returning exactly the same match as today. That includes never reporting a hit that splits a surrogate pair, and still never copying the text. Short texts and builds without vector support must keep working as they do now.

Today `find_impl` is a single scalar loop. For each window it reads the unit under the pattern's last position, folding it when `ICase` is set, and compares it with `pat[m - 1]`. Only when that matches does it walk the rest of the pattern backwards. A full match is accepted only if it doesn't split a surrogate pair at either end, and after that the window moves by a shift looked up from the unit just past it. The header comment calls this Horspool, but shifting on the unit after the window is Sunday's rule, so I'll correct that comment while I'm in the file.

The cost is per window: one load, a fold, a compare and a table shift, with a branch that mostly goes one way. With short patterns over text that shares many of their units, the shifts stay small, so the loop visits nearly every start one at a time. A vector filter can rule out eight starts at once. It loads the eight units at the window starts and the eight units at start + m − 1, compares them against the broadcast first and last pattern units, and ANDs the two results. A start survives only if both its ends match, and each survivor gets the full check. Comparing both ends rejects far more starts than comparing the first unit alone, and it costs just one more load and compare. I'll guard this with `__SSE2__` at compile time and skip any runtime CPU check, since SSE2 is probably part of the baseline wherever this builds. When it isn't available, the scalar loop runs alone.

The case-insensitive path can't copy the text, so both loaded vectors get folded in registers. The vector fold has to agree exactly with `fold_unit`. As far as I can tell that means raising ASCII capitals and fullwidth Latin capitals (U+FF21 onward) by 32. I can test whether a unit falls in either range without signed compares: subtract the base, do a saturating subtract of 25, and check for zero. Survivors are then compared unit by unit with `fold_unit`, the same way the scalar path does it.

The bounds need care. Both loads read eight units, the second starting at at + m − 1, so the block loop may run only while at ≤ n − m − 7. The movemask gives two bits per 16-bit lane. Masking with 0x5555 keeps one bit per lane, and ctz/2 turns that bit back into the lane index. Clearing the low bit each step visits starts in ascending order, so the first accepted survivor is the leftmost match, and an early return is correct. When m is 1 the first and last units coincide and the middle check is empty. The surrogate test is needed in both paths, so I'll factor it into `splits_pair` and have the scalar loop call it as well. When the block scan finds nothing, it hands back the first start it didn't cover, and the scalar loop continues from there to handle the tail and any text too short for a block.

Returning early from the block scan assumes nothing before the handed-back position was skipped. That holds because every start below that position went through the filter. Starts that fail the end-unit test can't match, and surviving starts are fully checked.

The test should compare the searcher with a naive walk over every start. It should use random patterns and texts, with texts long enough to reach the block loop and short enough to reach only the scalar loop, and every `from` offset. The case-kept alphabet needs surrogate halves and a fullwidth letter so that pair splitting gets exercised. The case-ignored alphabet needs both cases of ASCII letters. The expected position has to match exactly, including −1 when there is no match.